The decode-ahead buffer and the playback source each define their own identical "frames plus ended" result. So FileStream has to copy one into the other field by field. The aim is one shared result type for the whole audio path, so the two cannot drift apart.

Today DecodeAhead::Take returns its own Taken struct and Playback::Source returns Playback::Pulled. Both hold a frame count and an ended flag. FileStream::ReadForPlayback sits between them. It takes from ahead_, writes the taken frames into its history ring under mutex_, then rebuilds a Pulled from taken.frames and taken.ended. That is pure glue that exists only because of the duplicate types. I'll move the pair into a single PulledFrames in its own header, audio/PulledFrames.h. Both DecodeAhead and Playback can include it without either depending on the other, which I prefer over making DecodeAhead use Playback::Pulled.

With that, ReadForPlayback returns what Take gave it unchanged. The history loop and the historyBegin_ clamp stay the same. The header declaration, Playback::Impl's use of the source result, and the tests' lambda and TakeOrFail helper all need the new name. The ended comment moves onto Take. No behaviour changes, so the existing tests should still pass and are what confirm it.